The helpers that build event schemas and names for decoded CAN traffic live under a namespace called `codec`. That name suggests encoding and decoding, but these helpers only serve the decode path. They produce message and raw-frame schemas, event keys and paths, mux suffixes and base-signal selection, and the numeric conversions used alongside them. The namespace should be renamed `decode` so readers and contributors can see what the code is for. Every call site across the project needs to keep building and behaving exactly as it does now.

Today `DecoderCore` and the free function `register_event` reach into `codec::` for everything schema-related. `register_event` builds its schema from `codec::message_schema(signals)`. `ensure_raw_event` uses `codec::kRawEventName` and `codec::raw_frame_schema()`. `ensure_base_event` names its event with `codec::event_key(message)`. `ensure_mux_event` combines `codec::mux_suffix` with `codec::event_path`. `emit_schemas` picks the base signal set through `codec::base_signals`. Outside this file, `seconds_to_ns` calls `codec::truncate_saturate<std::int64_t>`. The problem is only the name: these helpers are decode-side, and `codec` misleads anyone looking for an encoder.

I plan a plain rename of the namespace to `decode` and will update every qualified use to match. The alternative would be to leave `codec` and add a namespace alias or `using` declarations. That would keep both spellings alive indefinitely and defeat the point of the cleanup. I also won't pull in the symbols with a `using namespace decode;` in this file. Explicit qualification keeps it obvious where `event_key`, `mux_suffix` and friends come from, the same as today.

Nothing about behaviour should move. The error contexts such as "add_event('can_raw')" and the "add_event('{}')" format string stay as they are. The event names come from the same functions under a new qualifier, so the registered event keys and paths do not change. I need to check the header that declares these helpers, along with its implementation file, and rename the namespace there. I also need to search the rest of the project, tests included, for any remaining `codec::` qualifier or `namespace codec` block. A missed spot will simply fail to compile, so the compiler catches the rest. One thing to watch is whether `decode` collides with an existing identifier, such as a function or variable named `decode`, in any scope where these calls appear. That still needs a look.

Tests should pin down that the emitted schemas are unchanged. The raw event keeps its name, and the base and mux event paths built from `event_key`, `mux_suffix` and `event_path` come out identical for a sample message. `seconds_to_ns` should still saturate on out-of-range input. Existing tests probably already cover this once they are re-qualified.